The test that cycles many times through start, pause, record and stop always resumes the session after pausing, so it never covers stopping while the take is still paused. That path should also leave a readable AVI with an index, and the test should prove it.

Today every cycle of ManyCyclesOfStartPauseRecordAndStop goes the same way. It starts recording, waits for three pictures, calls Pause, then calls Run and waits for two more frames before Stop. After that it reads the AVI at settings.videoFilePath and asserts hasIndex. So Stop is only ever called on a running pipeline. Stopping straight from the paused state is a real user action, and it may finalize the file differently, for example whether the index gets written. That path is never exercised.

Rather than add a separate test, I alternate inside the existing loop. Even cycles keep the Run and WaitForFrames step, and odd cycles stop while paused. A short comment on the condition makes the intent clear. This keeps the old coverage and also mixes the two kinds of stop across many cycles, which could expose state leaking from one take to the next. The hasIndex check and the other AVI checks then apply to both kinds. If the paused stop does not finalize the file correctly, the session code probably needs a fix too.